The test that checks how services are announced at startup only half checks the other networks. For MSN it pins the exact port, the mode number and the per-network index in the "ready to accept connection" line. For AIM, ICQ and YAHOO it only looks for "<NET> Service on 127.0.0.1:". Every non-MSN service is also direct mode, so a wrong mode number, a wrong port or misnumbering on those networks would go unnoticed. I want the test to check every network as strictly as MSN. That includes a non-default mode outside MSN and a file order that differs from the expected log order.

Right now the test builds its config with a `make` lambda. MSN gets two fresh ports, one default and one SOCKS4, which go to `MakeConfig`. The lambda then writes yahoo, icq and aim blocks into a string. Each block has a bind and a port but no mode, and the ports are never kept. After `StartServing(make, 2)` the test finds the two MSN announcements in full, with port and `, mode N`. For the other three networks it finds only a prefix and checks that the five positions are in ascending order. It checks the `seMainConnection::Start(MSN#i)` readiness line for the two MSN entries only.

The gap is that the other networks never have their port, mode or index checked. The source order yahoo, icq, aim is also just the alphabetical reverse of the expected order, which proves little. I want one description of the services that the config writer and the assertions both use, so neither can drift from the other.

I'll make a local `Service` struct holding the log label, the XML element name (null for MSN, since `MakeConfig` writes MSN itself), the mode string, the expected mode number, the per-network index and the port. The port is filled in inside `make`, so a retry in `StartServing` gets fresh ports. The table lists the services in the order the log should show them: MSN direct, MSN SOCKS4, AIM direct, ICQ SOCKS4, YAHOO direct. Giving ICQ SOCKS4 means the mode mapping gets exercised on a network other than MSN. `make` walks the table in reverse and skips the MSN entries, so the file shows yahoo, icq, aim before MSN. It writes a `<mode>` element only when the entry has one. The MSN ports come from `services[0]` and `services[1]`.

`StartServing` currently gets 2 as its count. I'll pass `services.size()`, cast to int, so the count matches the table. I'm probably matching what that argument means, but it needs a look. I'll keep the ExpectOrderlyStop(2000) call at the end.

The check becomes a loop over the table. For each entry it builds the full announcement, `<LABEL> Service on 127.0.0.1:<port>, mode <n>` ending in a newline, and asserts that it is present. It then expects the position to be greater than the previous one. `previous` starts at 0, so the first match must be past offset 0. That is probably fine because other output comes first, but I should keep in mind that it is a strict comparison. Each entry also gets a check for `seMainConnection::Start(<LABEL>#<index>): ready to accept connection on port <port>`. All three other networks have index 0, which pins per-network numbering and shows the counter doesn't carry over from MSN. A `SCOPED_TRACE` with label and index tells a failure which service it came from, because the assertions no longer name each one.

One risk is that the readiness message uses the exact label casing for every network, such as `AIM#0`. If it doesn't, these new checks will fail. That is the point of the test, but I'll confirm the label text against the code that writes the message. The mode element for ICQ probably uses the same parser as MSN's, but I should check that the other networks accept `<mode>` at all.